When a command sits queued behind a long-running engine command and its caller gives up, the caller is told "capture engine did not answer the command in time", but the command stays queued and runs later anyway. A capture start reported as timed out can still start a capture. A maintenance begin whose caller has left can leave the maintenance flag set with nobody to end it. A caller that gives up before the engine takes its command should mean "not done": that command must never run. A command the engine has already begun should still run to its end.

Today a request sends its command and waits once on the reply future for a fixed length. When the wait runs out, the caller gets the Timeout error, but the command is still queued in the engine. When the engine gets to it, it runs as if someone were waiting. The service's caller gives up after 60 s, so any command that waits that long behind a board command is orphaned. The orphan still acts: a capture start begins capturing, a maintenance begin sets the flag, and a cache clear or export does its work. The caller's timeout then says nothing reliable about what happened.

The fix lives on the handle's side. Each caller passes a queue wait and a way to ask whether it has hung up. The request waits for the answer in short ticks of kCallerCheckInterval, checking both conditions on every tick. If either trips while the command is still queued, the reply is withdrawn and the command is dropped when the engine reaches it. If the withdrawal fails, the engine has already begun the command. A command cannot be stopped halfway, so the request keeps waiting up to the full reply wait. A caller who hung up stops waiting early, except where the answer must be settled, such as a granted maintenance begin that has to be ended. I considered simply shortening the wait so it times out earlier, but that leaves the orphan in the queue and changes nothing. Cancelling commands midway is not possible.

The waits need a clock the tests can drive, so the handle's waits carry a request clock. Connection threads read it while the test advances it, so the test clock has to be a shared, thread-tolerant fake. Every command operation gains a wait parameter that defaults to the full reply wait with a caller that never leaves, so current call sites keep their meaning.

In this test file the hold helper no longer works. It sends a command with a bare reply and a zero wait, then expects an immediate throw. A bare reply cannot be withdrawn, so under the new rules that caller would count as taken and keep waiting. I am replacing it with a HeldEngine object. It runs the held command's caller on its own thread with the default wait and swallows the CoreError a test provokes by shortening the reply wait. release() lets the engine go and joins that thread, and the destructor also calls release(). The two existing tests that held the engine switch over to it. The export-requester-gone test also needs a change. Its gone check answered true at once, which would now withdraw the export's maintenance begin before the export runs. It has to report gone only once the maintenance flag is set, so it still exercises the connection reset during the export.

The new tests pin down both sides of the boundary. The first is a table of capture start, maintenance begin, cache clear and export, each queued behind a held engine. In each row the caller either hangs up or has its 55 s queue wait run out on the fake clock. A probe counts the gone checks, so the test knows the request is actually waiting before it advances the clock. Each row expects the Timeout error. After the hold lifts, the handle must report no capture and no maintenance flag. A command that was dropped and a command that ran would return the same timeout error, so checking this state is the only way to tell them apart.

The second test covers a command the engine has already begun, using a withdrawable reply. If its queue wait passes, the caller keeps waiting and gets "done". The test waits for two more gone checks so that at least one full check has seen the deadline pass. If the caller hangs up instead, the request returns a Timeout, yet the command still finishes, and a later inspect confirms that.